The SampleStatistics helper that builds fake statistics has two spots that break the file's formatting conventions. One hour-of-day loop puts its whole body on the same line as the for, and that line is too long. The files array packs several paths onto each line. We want both laid out the way the project's formatter would lay them out, so diffs stay clean and reviewers don't keep seeing churn. The generated data must not change.

SampleStatistics fills StatByHod in a one-line for loop. Its body is a long StatRow call with two arithmetic expressions on (h + 14) % 24, and the line probably runs past the column limit. The nearby loops for StatByDow, StatByDom and StatByNbVisit are also one-liners, but they are shorter, so I leave them alone. I move only the StatByHod body onto its own indented line. The files initializer currently wraps up to three paths per line with continuation alignment. Because it is too long for one line, I break it one element per line, aligned under the opening brace. That is how a formatter with bin-packing turned off treats a braced list that doesn't fit.

This is a pure layout change. The loop bounds, the expressions, the eight path strings and their order all stay exactly the same. That matters because the kinds array is matched to files by position, and both are walked with the shared counter n. I don't reorder anything or add a trailing comma, since either could change how the formatter or the data behaves. Other files may get the same formatter pass, but that is a separate question. No new test is needed: existing tests or snapshots built from SampleStatistics should produce identical output, and confirming that the formatter leaves this file unchanged is the real check.